Right now the window and GUI pieces of the report code share the `reports` namespace with the pure report-building code. That covers the title helper, the preview, the period window, the statement module windows, the origin windows and the tables-output struct. Because of this, nobody can tell from a name whether it means a Qt window or plain layout/data code. The windowing layer should get its own namespace, apart from report content such as `Tabelas`, `TextosRelatorio`, `entidadeAtual` and `textoPeriodo`. Callers like the verification and annex windows should use the new names, and behaviour must stay the same.

The verification file, under `namespace app`, reaches into `reports` for two different kinds of thing. One kind is window plumbing: `criaTitulo` for the window header, `mostraPreview` to open the preview, `TFrmPeriodo` as the base class of `TFrmPeriodoAnexo`, `paraDate` to turn the date edits into dates, and `SaidaTabelas` to carry the xlsx export callback. The other kind is report content: `TextosRelatorio`, `Entidade`, `entidadeAtual()` and `textoPeriodo()`. Having both in one namespace blurs the line between the Qt layer and the layout layer that the tests use headless. I am moving the windowing types into `janelas`.

The plan is a rename and nothing else. I considered nesting the windows as `reports::janelas`, but a flat `janelas` namespace keeps the call sites short. It also makes the dependency visible: window code refers to `reports::` when it needs content, as `TdmQuadro::tabelas()` does once it returns `reports::Tabelas` and holds a `std::unique_ptr<reports::RelatorioQuadro>`. In this file I switch exactly the GUI names to `janelas::`. That is `criaTitulo`, both `mostraPreview` calls, the `TFrmPeriodo` base in the constructor's initializer, `paraDate` for both dates, and `SaidaTabelas`. `textos(...)`, `reports::entidadeAtual()`, `reports::textoPeriodo` and `reports::TextosRelatorio` stay where they are. The `statements::Periodo` construction, the `grUnidIndex()` choice by `Modo`, and the lambda capturing `anexo`, `verificacoes`, `t` and `entidade` for `gravaAnexoXlsx` do not change.

Other files have to follow. The header declaring `TFrmPeriodoAnexo` needs its base switched to `janelas::TFrmPeriodo`, or the class and its out-of-line constructor will disagree. Headers defining `TdmQuadro`, `criaTdmQuadro`, `ContextoOrigem`, `origemNoPreview`, `abreOrigem`, `TFrmOrigem`, `ModeloOrigem`, `TFrmPreview` and `TFrmQuadro` move to `janelas`, with qualified `reports::` for content types in their signatures. The menu and origin tests have to qualify `janelas::TFrmQuadro`, `janelas::TFrmOrigem` and `janelas::SaidaTabelas`. One trap: `qobject_cast` relies on Q_OBJECT metadata. After a namespace move, moc output must be regenerated, and any string-based lookups such as `findChild` by class name or style sheets naming the class would need a look. Object names like "FrmAnexoCompleto" are unaffected.

Nothing here changes runtime behaviour, so compiling is the main check. The existing tests should pin down that the menu still opens a modal `janelas::TFrmQuadro` titled "QUADRO 3" or "QUADRO 5". They should also confirm that `origemNoPreview` wired through `SaidaTabelas` opens a `janelas::TFrmOrigem` from the preview. A quick test that `TFrmPeriodoAnexo` still constructs in both modes with the right window titles would guard the base-class change.